The two information-box texts shown on the first start of the year are copied into more than one test file. One copy is split oddly across its line pieces, and the copies can drift apart. Tests that start from a ReturnDatabaseTest fixture should share one definition of these expected messages.

Right now the agent bootstrap test keeps kCopiedFromLastYear and kFilledFromPayroll in its own anonymous namespace. The main-window desktop test keeps its own copy of kCopiedFromLastYear. Both copies split the literal into three pieces, with a lone "e " piece. If the program's wording changes, every copy has to be found and edited by hand, and a test that misses one fails for a reason unrelated to what it checks. These texts belong to the installation that ReturnDatabaseTest sets up, the first start of USR\FL2023, so the fixture is the natural owner.

I am making them public static const QString members of ReturnDatabaseTest. I declare them in the header with a comment saying they are the first-start information boxes, and define them once next to SetUpOpened. While moving kCopiedFromLastYear I merge the awkward split into two pieces. The resulting string must stay the same character for character, including the "\n\r" sequence. After that I delete the anonymous-namespace copies in both test files. The main-window test is a DesktopTest, so I need to check whether it derives from ReturnDatabaseTest or has to name the member with its class qualifier. Because the members are public, that qualified use works either way. The existing assertions on the scripted messages are what pin this down.